The testing window keeps no record of a pupil's run. The score and grade appear in a message and are then gone, so a teacher cannot see afterwards who took the test, which questions they were shown, what they scored, or whether they gave up partway. Every run should be written to a journal: its start, each question shown, the points after each answer, and how it ended, whether finished, closed early, or cut short when the program quits. A record that cannot be stored at once must not be lost. It should wait and go in later, including after a crash.

Today Button2Click randomises, fills the question order and shows the first question. ShowQuestion fills the radio buttons and increments the counter in Label2. Button1Click adds the Tag of each checked button to Label1, and after the last question it works out a grade from the score with an inline chain of thresholds (above 16, 13 and 9) and shows it. FormClose only returns to the main menu. Nothing is kept. I'll give Ttesti a recorder member and call it at each point: started after the order is filled, shown in ShowQuestion after the buttons are filled and before the counter is incremented, with the question number k, scored right after the points are added, and abandoned in FormClose. I'm moving the threshold chain into a plain gradeFor(int32_t) so the grade the pupil sees and the grade recorded come from the same function.

The edge cases sit around these calls. Button1Click already says a press whose next question fails to load must not count its points. Because scored runs before that check, the recorder probably needs to take the score as it stands afterwards rather than add up presses, and I should check that rollback path. FormClose also runs after a finished run and before any start, so abandoned has to do nothing when no run is open.

Outside this file, program start retries queued records once the windows exist, which covers a program killed after the tenth answer. Program end records an open run as unfinished and is the only place that tells the pupil records stayed queued. The queue lives in the user's data folder, so the test fixture points XDG_DATA_HOME at its temporary directory and restores it afterwards. Tests should pin gradeFor at its boundaries (9, 10, 13, 14, 16, 17) and the record sequences for a finished run, a closed run and a queued retry.